The audio test fixture carries its own audibility threshold, its own long timeout, and a private helper for waiting until sound shows up on the sink. Any other audio test that wants the same wait has to copy all three. I want waiting for audible sound to live with the sink recorder, so every test gets it with one shared threshold and one shared timeout.

Right now TSinkRecorder already exposes LongWaitMs, Record, WaitUntilQuiet and Peak. The AudioTest fixture separately defines Audible = 1000, a second LongWaitMs = 60000, and a WaitForSound helper. That helper calls QTest::qWaitFor until Recorder->Peak(from) exceeds Audible. So the recorder's "quiet" wait and the test's "sound" wait sit in different places, and the timeout constant is duplicated. I'll move the threshold into TSinkRecorder as a public constant, with the comment explaining about -30 dB against a null sink's exact zeros. I'll add WaitForSound(from = 0) next to WaitUntilQuiet, built on Peak and the recorder's own LongWaitMs.

I'm keeping the comparison strictly greater than the threshold and keeping `from` as a sample index, so existing call sites behave exactly as before. The test file then aliases Audible and LongWaitMs from the recorder and drops the QTemporaryDir include; I'll still check that nothing there uses it. It calls Recorder->WaitForSound instead of its own helper. No new test is needed. The game-over and music tests already pin down that sound is detected after the start index and that the wait succeeds.